The search box in the "PESQUISA CÓDIGO DE APLICAÇÃO (VÍNCULO)" window is a bare text edit. It does not follow the field declarations that other forms now use for their inputs. It should be declared like them, as a plain search text with no length limit, so that search inputs behave the same everywhere.

Right now TFrmPesqVinculo builds EdtPesquisa by hand with new QLineEdit and sets its object name itself. Other screens are moving their inputs onto declared fields through NovoCampo, with CampoTexto, CampoDigitos and similar. The general search window's filter, the resource configuration search and the group name all get declared as text named "Pesquisa" or "Nome". This window's search box is left out of that pattern. So any behaviour the declaration brings, such as a label, width or casing, never reaches it. I'll include DeclaracaoCampo.h and create the box with NovoCampo(this, "EdtPesquisa", CampoTexto("Pesquisa", 0)), matching the other search fields.

I'm keeping the object name EdtPesquisa, because lookups or tests may find the widget by it. I'm choosing default casing here, not Maiusculas, since the other search boxes vary on that. I still need to check whether 0 really means unbounded and whether this form already uppercases or filters the text elsewhere. A test should pin down that EdtPesquisa still exists by name, has no maximum length imposed, and that searching still filters as before.